The text helpers can upper-case a name but cannot lower-case one. Anything that needs a lower-case form beyond A–Z, such as accented Latin, Greek or Cyrillic names read from files or the command line, has no tool for it. Lower-casing should cover the same letters that upper-casing already knows, including İ, and leave every other character and every stray invalid byte alone. The helper that shows invalid UTF-8 with replacement characters should also be named and documented plainly, as "lossy" display, with one U+FFFD per maximal ill-formed part. The tests should state both behaviours.

The helpers have `to_upper`, built on `upper_of`, which maps one code point to one code point for Latin-1, Latin Extended-A, Greek and Cyrillic letters. They also have `to_valid_utf8`, built on `ill_formed_length`, and `kReplacementCharacter`. The lower-case direction is missing. I'll add `lower_of` as the inverse of `upper_of` over the same ranges. It maps A–Z, maps U+00C0..U+00DE except U+00D7 (the multiplication sign is not a letter), and sends U+0178 to U+00FF. It handles the even/odd pairs of Latin Extended-A, Greek U+0391..U+03A1 and U+03A3..U+03AB (skipping U+03A2), and the accented Greek capitals. Cyrillic presumably needs U+0410..U+042F and U+0400..U+040F, mirroring the upper ranges. `to_lower` then walks the text the way `to_upper` does. It special-cases İ as i followed by U+0307, maps Σ always to σ (never the final ς), and copies bytes that start no valid sequence through unchanged.

For the replacement helper I'm renaming `to_valid_utf8` to `to_utf8_lossy` and dropping the exported `kReplacementCharacter`. Callers of the old name and of the constant still need a look. I'm also moving `ill_formed_length` next to `decode_at` and writing it more directly. The old loop reset the allowed range after the second byte, which works but hides the rule. The new form checks the second byte once against the lead-specific range: A0 for E0, 9F for ED, 90 for F0, 8F for F4. If that check fails it returns 1. Otherwise it takes plain continuation bytes up to the sequence length. The result is the same maximal subpart, and it is easier to read.

The edge cases follow from that rule. C0 and C1 never start a sequence, so an overlong pair gives two replacements. ED A0 80 is a surrogate, so its second byte fails and each byte is replaced on its own. F4 90 80 80 gives four replacements. Stray 80 bytes give one replacement each. A truncated three-byte or four-byte sequence, including one cut off by an ASCII letter as in "tr\xF0\x9F\x98ue", counts as one part.

The tests should pin down those cases plus valid text coming back unchanged. For `to_lower` they should cover ASCII with digits and punctuation, the Latin-1 range with ×, U+0178 and the Extended-A pairs, Greek with tonos, Cyrillic with Ё and Ђ, İ, and an invalid byte between letters. They should also check that lower-casing after upper-casing agrees with lower-casing directly.